Every reader of outside data (config, achievements, data sources, scores, the editor) wraps Value's numeric and bool conversions in its own try/catch to fall back on a default when the text isn't a number or is out of range, or the value is an array or dictionary. The blocks are repeated and noisy, and they catch in slightly different ways. Readers should have one non-throwing way to ask for a value as float, double, 32-bit int, long long or bool. It should give nothing exactly where the throwing conversion would fail, and otherwise give the same result, in both lenient and strict-numbers modes.

Today asFloat, asDouble, asInt, asLongLong and asBool throw on text holding no number or one out of range, and on arrays and dictionaries. Every caller that reads outside data therefore repeats the same pattern. The tile editor's readInteger, floatOf and integerOf in the user code, Board::addScore, EditorScene::onBearsCountChanged, LifeManager's configured and integerOf, ResourceCounter::amount and AchievementManager's integerOf each catch std::exception and substitute 0 or a fallback, sometimes logging. The fallback policy belongs to each caller, but the catching does not.

I'll add a member template, tryAs<T>, declared noexcept on Value. It is limited by a static_assert to the five types, and it is explicitly instantiated in the source file so the header stays light. Its body simply calls the existing conversion and turns a caught std::exception into nullopt. I prefer that to re-implementing the parsing without exceptions. The contract is "nothing exactly where the conversion throws", and delegating makes that true by construction, including under StrictNumbers and for any future change to the parsing rules. Separate tryAsInt/tryAsFloat functions would also work, but a template lets callers write value_or with the type already named. The callers collapse to tryAs<...>().value_or(...) or an optional check. In readInteger the log no longer has e.what(), so I log the value's toString instead. In onBearsCountChanged a missing number still leaves the count alone, and only a negative one is reset.

Edge cases mostly come from the underlying conversions, and tryAs must not disturb them. These include nil giving 0 or false, NaN and infinity as doubles, "12abc" parsing leniently to 12 but failing under strict mode, values just past the int32 range as text, a long long like 4294967301 read as int32, "1e39" overflowing float, dates, data, and booleans. Because noexcept would terminate on anything not derived from std::exception, it's worth a look whether the conversions ever throw something else. Probably they don't.

The test should run every conversion over a broad set of values, in both lenient and strict scope. It checks that tryAs is empty exactly when the throwing call throws and is otherwise equal, treating NaN as equal to NaN. Since that comparison would pass if both paths broke the same way, I'll add a few spot checks. "abc" and a dictionary give nothing, "12abc" gives 12 leniently, infinity as long long gives the maximum, and strict mode rejects "12abc" as int32.